When a combo box is switched to the drop-down-list style, any free text typed earlier should not survive. The box should then show the selected item's text, or nothing if no item is selected. The selection itself should stay as it was. List-only boxes must never display text that isn't one of their items.

In the editable style, a combo box can hold typed text that matches no item, and that text can sit alongside a selected index. Switching to csDropDownList should make the text follow the selection, because in list-only mode there is no edit field to hold anything else. I probably need to have SetStyle resync the text from ItemIndex when it enters the list style. If ItemIndex is -1, it should clear the text. It must not touch the index. That avoids adding validation on every Text read.

The test covers both cases in one loop. Item "b" is selected at index 1, and then nothing is selected at -1. Each case sets the text to "typed" and then switches style. It expects Text to be "b" or empty, and ItemIndex to be unchanged. I still need to check how SetStyle currently handles the existing text, and whether changing the text there fires any change notification.